Several test files each build the update feed's JSON manifest by hand, with their own string concatenation of version, platform target, URL and base64 signature. The copies already differ: one includes notes, a publish date and an extra field, and the others do not. New tests of the updater (run-level and Windows end-to-end) need the same manifest too. The manifest format should be written in one shared test helper so every test describes a release the same way. A change to the format should then need only one edit.

In this body-size test, `serve` builds the plugin manifests in a lambda and the large setup page's manifest inline. Both concatenate raw JSON: a "9.0.0" version, a platforms map keyed by `webshell::updater::default_target()`, the server URL, and `vk::minisign::testing::base64` of the signature. The update-manifest unit test has its own `manifest` function with notes, pub_date and an "extra" field. The run and Windows e2e tests are about to need the same format, so I am moving that function into a shared testing header, `update_manifest`, in `webshell::updater::testing`. It takes version, url, raw signature, then target and notes with defaults.

Here I include that header and replace both hand-built strings with calls. I pass the raw minisign signature and let the helper base64 it, as the unit test's function did. I could drop the explicit target, but the defaults are probably "windows-x86_64" and this test must use the host's target, so I pass `default_target()` explicitly. For notes I pass "null". These manifests never had notes, and null notes is already a case the parser accepts, so the result stays close to what the test served before. The helper's extra pub_date and "extra" fields should be ignored by the reader. The unit test's "plain" case suggests so, but I should confirm.

The test's assertions about bounds on the plugin and setup downloads should not change. What they pin down is that an undeclared or over-declared body past `kMaxFeedLookupBody` or the setup bound still fails, and the small one still passes. After the switch, these should behave exactly as before.